Opening a form that has many date rows is slower and heavier than it should be. Each date/time editor builds its calendar drop-down the moment the editor is created, even though a user opens that drop-down on only a few rows, if any. The editor should behave exactly as it does now. The calendar still appears under the field, preselects the typed date or today, and picking a day or "today" still fills the field. The cost of the drop-down should be paid only by rows whose drop-down is actually opened.

Right now the DateTimeEditor constructor creates three children up front: the QLineEdit, the tool button, and a DateTimePopup. The popup is a full calendar widget. Its dateClicked and todayClicked signals are wired in the constructor too. A form with many date rows therefore builds one calendar per row, and nearly all of them are never shown. That is the waste I want to remove. The calendar's own build cost is probably what dominates, not the wiring.

I'll create the popup the first time it is needed. m_popup starts as nullptr in the header. The public popup() accessor builds the DateTimePopup on the first call, makes both connections, and returns the cached pointer after that. Because it now caches, it stops being const. I'll put a header comment on it explaining why it is lazy. I considered keeping the const accessor and adding a private "ensure" helper. Having the accessor do the building is simpler, and it means any outside caller that asks for the popup always gets a real one, so nothing ever sees a null. The signal lambdas move into the new function with their bodies unchanged.

Every internal path that used m_popup directly has to be checked. showPopup is the one that really needs the widget, so it goes through popup() and uses the result for setSelectedDate, adjustSize, move, show and setFocus. choose() hides the popup, but it can run before the popup exists, for example when a value is chosen some other way. It must not force-create the popup just to hide it, so it guards on m_popup instead. isPopupVisible is const and must not build anything, so it returns false when m_popup is null. Other callers of popup() elsewhere in the project still need a look. Any that hold a const DateTimeEditor will no longer compile. Any that only want to inspect the popup would now create it as a side effect.

Tests should pin down a few things. A freshly constructed editor reports isPopupVisible() false and can run choose() without error. Calling showPopup builds the popup once, selects the typed date (or today when the text does not parse), and shows it. Repeated popup() calls return the same object. After that, clicking a date or "today" still updates the line edit and hides the popup.